When a layout file holds a NUL byte or another control character, the load error quotes the character the XML reader stopped at, and that character shows as nothing. The message should name the character and give its line and column, so users can find the damage.

Today, when QXmlStreamReader rejects the bytes, failXml takes the reader's errorString and passes it to fail. The only special case is a premature end of document, which gets a friendlier "the file ends too early" text. For a control character the reader's message quotes the offending character itself. A NUL, 0x01 or an escape prints as nothing, or as something odd on a terminal, so the user sees an error with a blank where the cause should be. I'll keep a reference to the original bytes in Reader. On failure I'll scan them for the first byte below 0x20 that is not tab, newline or carriage return. XML allows none of these, so finding one is enough to explain the failure. I'll count lines on '\n' and count columns only on bytes that start a UTF-8 character, so the position matches what an editor shows. The message calls a NUL "a NUL byte (U+0000)" and anything else "the control character U+XXXX". It still fails with ErrBadFileFormat. I'll also make failXml return early if a failure is already recorded.

The reason to scan the raw bytes, rather than parse the reader's message, is that the quoted character is exactly what cannot be seen there. The test will put '\0', '\x01' and '\x1b' just after "<Report>" on line 2. It should check status number 321, the "NUL byte" or U+ name in the description, and the prefix "odd.rpx, line 2, column 38: ".